The signal receiver is too strict and too noisy. It refuses datagrams whose fields are not clean NUL-padded decimal, even though readers take fields the way atol does; only a datagram of the wrong length should be refused. Failed receives are logged once per failure, so any host that reaches the port can fill the log. Unknown signal types are likewise logged without limit. The bind address can only be set through the environment. A burst of signals can overflow the default socket buffer. The receiver should take the bind address and a receive-buffer size as constructor options, and log what the kernel grants. A steady stream of datagrams should not re-set the timer each time.

Today `Receive` checks the length first and then calls `Decode`. `Decode` rejects any field that is not NUL-padded decimal text. Both refusals go to `ReportReject`, which writes at most one line per minute on the monotonic clock and counts what it held back. A `kFailed` receive, though, goes straight to `LogError` every time. `Open` binds to $KORB_SIGNAL_BIND or 0.0.0.0 and leaves the receive buffer at the system default. `ArmTimer` calls `timerfd_settime` on every call, even when the deadline it is given is the one already set.

The format check refuses input that the rest of the system would read without trouble. Fields are read with `ToLong`, as atol reads them. The header now describes `Decode` as taking the fields as they are and refusing only a datagram that is not 64 bytes. The field arrays grow by one byte, so a field with no NUL still ends in a terminator. That makes the separate length check in `Receive` redundant: a false return from `Decode` now means a wrong length and nothing else. I count it under `Refusal::kLength` and log the peer, the length received and `kSignalDatagramSize`. `Refusal::kFormat` no longer has a caller here, so I probably need to check whether anything else still uses it.

For the logging I drop `ReportReject` and its three fields. Refusals and receive failures both go through `KORBLogLimited` with one `LogRateLimiter` member. A hand-rolled once-a-minute gate covered only one path and left `kFailed` unbounded. A shared limiter covers both, and it works the same way as the unknown-signal lines in dispatch, which now use their own limiter. Dispatch also counts every received type in the metrics and shows the type through `ToInt`, which saturates.

Next the options. `Open` takes the options. An empty address falls back to 0.0.0.0, and a non-empty env var still wins, as the header says. `SizeReceiveBuffer` skips a request of zero or less. When `SetReceiveBuffer` fails it logs an error but does not fail `Open`, because signals still arrive with a smaller buffer and a burst may just lose some. The kernel reports double the size it was set to. If half the granted figure is below the request, the kernel capped it, so I warn and point at net.core.rmem_max. Otherwise the granted size goes out as an info line. I skip those lines when there is no logger.

For the timer I remember what it is armed to. The member starts at -1, so the first call always reaches `timerfd_settime`, even a call of 0 to disarm. After that, a call with the same deadline returns early. Datagrams don't move the earliest deadline, so a stream of them no longer re-sets the timer. This relies on nothing else touching the timerfd; I should confirm that in the rest of the handler.

The constructor gains an options parameter. Its callers, and any default argument in the header, still need a look. The round-trip test should send 40 datagrams that alternate between 10 bytes and 65 bytes, then one good datagram. Every bad one must return -1 and leave the type at "0", and the good one must decode to type "5". The log should hold five error lines, all "bytes instead of 64", which shows the flood is bounded. It should also hold the line reporting that 4194304 bytes were asked and what the kernel granted.